Trace logs can still show parts of a password. Metadata records written by an earlier version may have a server file name that carries user-info, such as "user:pass@host", and the search, rewrite and read paths print those names as they are. Every logged file name should leave out such user-info, as logged URLs already do.

URLs already go through SafeUrl before they are logged, and user names go through SafeUser. File names do not. SearchURLINMDDB, WriteMDDBFile and the read path print szServerFileName and fileName directly. Once NameHandle takes its names from the URL as libcurl reads it, rather than from its log form, a name can hold user-info. A record from an earlier version can too: a URL with no path gave the whole authority as its file name. SafeUrl probably does not fit here, because it expects a URL with a scheme, not a bare name. So I'm adding SafeName to the header next to the other log helpers. It returns the text after the last '@', which matches what the file URL's log form keeps. I use the last '@' rather than the first so that a password containing '@' is cut as well.

SafeName returns a pointer into the caller's string, so it allocates nothing and drops straight into the printf-style WriteToLog calls. It needs <cstring> for strrchr. A null name gives "", and a name with no '@' comes back unchanged. SafeName changes only what gets logged. The strcasecmp on the real names stays as it is. A test should build records whose server_name and url embed a password, then search and delete. It should check that "pTemp: URL(" and "Copy record for(" were logged, and that no piece of the password appears in the log.